The command-line view prints every text from the engine's runs exactly as the engine produces it, so users cannot get that output in their own language. Each message the CLI shows should be able to pass through an optional translation first. When no translation is set, the output should stay exactly as it is today.

Right now CliView writes the engine's texts straight to out_ and err_: the report lines, the skipped-path message that goes to standard error, and probably the progress text too. There is no point where a translation could be applied. I want one optional hook on the view. When it is set, every text goes through it before printing. When it is not set, the text passes through unchanged, so current behaviour and any tests that compare output stay the same. A plain function pointer taking and returning a std::string is enough. It defaults to nullptr and a setter changes it. A small private helper, shown(), applies the hook or returns the text as it is, and every writer calls that helper.

I still need to update reportLine, the skip reporter and the progress drawing in the source file so they all call shown(). I also need to check whether the fixed "rizuvor-cli: skipped" prefix should be translated or only the engine-supplied part. The tests should cover two things. With no translation set, the output must be byte-identical to today's. With a translation set, for example one that uppercases its input, every message the view prints to stdout or stderr must come out transformed.